Smoothed controller reads never settle exactly on the controller's value. A value that has stood a long time, or a glide that has run its course, reads slightly off the target, so tests have to iterate the filter just to find where it comes to rest. Separately, a voice's first sample returns the raw value while every other reader of the channel sees the shared smoothed state, and the header comments claim a restart of that state that does not happen. I want smoothing that rests exactly on its value, and a voice start that does not disturb other readers of the same channel.

Today smoothedValueAt and smoothingRestsAfter take both smoothingDecay and alphaMCC, and alphaMCC is set to 1.0000001 - smoothingDecay. A step of the form decay * s + alpha * x then has a fixed point that is not x, and float rounding keeps it off target. That is why the existing test has to loop until the state stops changing to find "rest". I will write the step as x + decay * (s - x). When s equals x this returns x exactly, and a finished glide lands on the target. Since alpha then has no role in the smoothing, I drop it from smoothedValueAt and smoothingRestsAfter and from every caller: the operand read, the inline and out-of-line scaled reads, both rests checks, getMccSmoothed and the channel-zero operand case. alphaMCC stays in RateSettings, set to plain 1 - decay, because other code may still read it. That needs a check.

The firstSample short-circuit in readOperandController, and the matching branch in the channel-zero operand path, return the raw value without touching the state. The comment says the state starts again there, but it does not. Meanwhile other voices on the channel keep reading the glide. I remove the parameter, so a starting voice reads the shared state like any other reader. Whether the state restarts at the value belongs where voices start. It should happen only when nothing else reads the channel, and I will point the header comment there. scaledControllerRead's reset still returns the unsmoothed value, since it is taken once at a voice's start. I only correct its comment so it no longer claims a restart.

Tests should pin down the new step formula through a glide from sample 0. They should check that a VAR with no change time reads exactly 10.0f, that controller 7 reads exactly 127.0f at sample 48000, and that alphaMCC equals 1 - decay.